Reading a backup log currently accepts any text as a record's path. A relative path, one containing "..", a bare folder ending in "\", a control character, or forward slashes all become file records, even though the log writer never produces them. Later work would then act on those paths. Reading such a log should fail with the usual "log may be corrupt" message, naming the line number and the offending path, with control characters shown visibly.

TBackupLog::ReadEntry walks the copied, error and deleted sections. For each line it splits off the path, and in the error section it also parses a numeric code. It rejects a code outside the int32/uint32 range, but it takes the path as it is and builds a TBackupFileInfo from it. The history database reader is getting the same treatment through IsAbsoluteFolder and IsPlainName. For the log I want the file-path form, IsAbsoluteFilePath: a drive or share folder up to the last "\" and a plain name after it. That rejects "a.txt", "E:\B\..\..\x", "E:\B\", "E:/x", a bare "\\srv\x" that has no share, and embedded control characters. I put the check before the `targets[section]` skip, so a bad path fails the read even when nobody asked for that section. Otherwise the result of reading the same log would depend on which lists the caller happened to set.

The message builds on kLogCorrupt, so the wording stays with the other corruption errors. It adds the line number, index + i + 1, and the path passed through ShowControlCharacters, so a stray \x01 appears as "[01]" and does not disappear from the message.

The test needs the Path.h header for ShowControlCharacters. It runs every bad path through each of the three sections in turn, and in the error section the line keeps its "\t5" code so only the path is at fault. The test pins the exact message, including the 1-based line number, 4 + 2·section, since the header, the entry line and the section headings come before each record.